The sample shell has three gaps that can lose work. A project with more records than the tables' 100 starting rows may not keep them all: they have to load without a message per record and all save back. Saving over a project that another program, such as vintrel-batch import-samples, changed since it was opened silently replaces that program's work. The user should be asked to overwrite, save as, or cancel. A logout, a closed terminal or a SIGTERM loses unsaved edits. They should go to a recovery copy that the next start offers to open, discard or keep for later.

The shell window tests build the app through a fixture that replaces the dialogs with lambdas on the prompts, so the view's wiring runs with no modal boxes. I am adding two prompts, askChangedOnDisk and askRecovery. Every test that saves can now meet the changed-on-disk question, for example a test that puts a folder where the project was. So the fixture needs a default answer, and I set it to Save, which means overwrite. Earlier tests then keep their meaning, and a test that cares about the question installs its own lambda.

For the large project I write the file in the test itself. It holds a version line, four header lines, 120 analyses and 150 samples. I open it with the real tabs and visit pages 2, 3 and 1 so that each table fills. Then I check that RowTotal reports 150 and 120 and that no message was reported. An empty message list is the real check, because a table that is too short would probably complain once per record. The round trip matters just as much. I enter "Soil" in the last sample row, emit storeRequested as an edit would, save, and read the file back with a fresh CSampleDoc. Both counts must be intact, and the last analysis must still be named "Analysis 120". That catches a save that writes only what the grid had rows for.

For the changed-on-disk case, a plain save after our own earlier save must not ask. Only a change made by someone else counts, so the app has to remember what it last wrote or read. I append bytes to the file to stand in for the batch tool. The question text is pinned exactly: "site.prj was changed by another program since you opened it." Cancel must return false, leave the other program's bytes alone and keep the document modified. SaveAll routes to Save As, so both files exist and the copy holds our line. After that, the Save As target becomes the file we track. Writing over it from outside and answering Save asks once and overwrites it. This pins that the check follows the current path and not the first one.

The signal test is the hardest. OnTerminateSignal leaves the event loop, so I queue a quit with QTimer::singleShot and run exec once. Otherwise the next test would inherit a loop that quits at once. After that I check that the window is gone, that nothing was asked, and that the project file is unchanged. The recovery copy must sit in the project's folder and hold the line typed in the Project tab that was never stored. That means the page has to be stored before the copy is written.

To act out a later start, I take a process id that kill(pid, 0) reports as ESRCH. I rename the copy and its .txt info file to that id and start again. This fits the copy's name carrying the pid of its writer, so that a copy owned by a running instance is never offered. Later keeps the copy and Discard deletes it, and neither touches the document. The offer must name "site.prj (path)" and a "was written at 20…" time. Open restores the line and the FilePath and leaves the document modified. The copy is then taken under this process's own name, and a save removes it without asking.

Last, I pin what the two-minute timer does through WriteRecovery. With nothing unsaved it writes no copy, and after an edit it writes one. A normal exit where the user declines to save deletes the copy, since the user already chose.